Guests and clients reach files through several routes (share pages, WebDAV, uploads, forwarded file operations), and each applies its own name checks. A hidden name starting with "." or an overlong name can slip through one route and not another. All routes should refuse new names the same way.

Today the WebDAV handler keeps its own hasHiddenPart, which splits only on "/", and isAcceptedName there is just isNewItemName plus isUtf8, with no length bound. Uploads reject ".." in the target but never judge each folder of the sub-path they are about to make. I am putting one rule in Util with three outcomes. A leading "." means hidden: 404 for an item that should exist, 403 for a new name. A name that fails isNewItemName or UTF-8, or is over 255 bytes, is invalid and gets 400. Hidden is checked first, so "." and ".." count as hidden, not invalid. hasHiddenPart treats both "/" and "\" as separators. judgeNewPath splits only on "/" and skips the empty parts that doubled or trailing slashes leave, so a "\" makes its part invalid and an empty path is accepted. The first refused part decides.

Callers have to change with it. WebDAV delegates its checks to the new rule and updates refusedName's text. It must also move the isAllowedPath test so that a name too long for the path rule gets 400, not 403. Uploads need a status parameter so they can answer something other than 200. A table test should pin each verdict for names, paths and hidden parts, including the 255 and 256 byte cases and overlong UTF-8.